The header comment for GIF extensions says how application extensions are matched to their classes and kept when unknown. It does not show how to use them. Add a short usage example, for instance a looping animation with per-frame delays, so readers can see how the pieces fit together.

Today the header's opening comment only describes behaviour. It says application extensions are looked up by the application block's identifier, and unknown ones are kept as raw sub-blocks and written back as they came. A reader who wants a simple blinking animation still has to work out how the pieces connect. That means adding frames through TGIFImage::Add, attaching a TGIFGraphicControlExtension with a delay to each frame's extension list, and putting a TGIFAppExtNSLoop on the first frame. The other headers in this set each get a short example, so this one should follow the same form.

The example is comment-only and changes no behaviour. I want it to be correct. SetDelay takes hundredths of a second, and a loop count of 0 means for ever. I insert the loop extension at index 0 rather than appending it, so it comes before the first frame's control extension. Whether it must come first probably depends on how the writer orders extensions, and that still needs a look. Each extension is constructed with its owning subimage and added to that frame's own list. No test is needed, though checking that the snippet compiles against the current API would be worthwhile.